The render command always draws textures point sampled, taking the nearest texel. That makes textured models and the assembled virtual PC look blocky, and they do not match what the desktop program shows when its "Smooth textures" setting is on. I want a `--smooth` option on `rigview-cli render` that draws with trilinear, mipmapped texture filtering. It should work both when rendering the virtual PC and when rendering model files, and the usage text should document it. That way, smooth-texture pictures can be produced and compared from the command line.

Today the render command's option table has no way to ask for filtered textures. The model-file path builds a `D3DUtil` and calls `ApplyDefaultScene`, which leaves the device point sampling. The usage text mentions `--device` on the first form only. The virtual PC path goes through the shared option parsing and `PcSession`, which is getting a `smooth` field and passing it to its own `D3DUtil`. So this file needs three things: accept `--smooth` in `kCommand.options`, document it in `kUsage` on both forms, and hand `pc.smooth` to the util it builds for model files.

I put the setting on `D3DUtil` instead of calling `SetTextureFilter` on the device directly. `ApplyDefaultScene` now chooses the filter from the stored `smooth_textures_`. A direct device call made before it would be overwritten back to point sampling, and any later default-scene reset would lose it too. I call `set_smooth_textures` before `ApplyDefaultScene`. The setter also pushes the filter to the current device at once, so the order would not break it, but setting it first reads plainly. While editing the usage text, I also add the `--device` line to the second form, since that path accepts it as well.

Edge cases are mild. A model with no textures should look the same either way, and without the flag output must stay point sampled exactly as before. A test should check that the option is accepted for both forms and that the help text names it. It should also check that rendering a textured model or the virtual PC with `--smooth` gives a different picture from rendering without it, while the default picture stays unchanged.